A wrong command line should be reported the same way whether or not a display is available: a clear error and exit status 2. Toolkit options the user passes, such as -platform or -style, should be accepted rather than treated as mistakes.

Today the early check that runs before any application object or display exists only answers --help and --version. For any other request, including an error, it returns nothing and main goes on to test for a display. So with no display, a bad line is probably reported as a missing display rather than as a bad line. The early check also cannot take the toolkit's own options (-platform, -style, and so on), because nothing has removed them from the arguments yet. The header comment even admits that they make the line wrong until then. I want that early check to report an Error request itself through ReportCommandLineError, with status 2. I am renaming the function to AnswerWithoutDisplay to match, and updating the header comment and the caller in main.

For this to work, the parser must know the toolkit options. I could strip them from argv by hand, or create the application object first. The second defeats the point of answering without a display. Stripping by hand duplicates the toolkit's own logic. So I am declaring those options to the parser, hidden from help, with a value for those that take one. Since ParseCommandLine always knows them, it does not matter whether the application object has removed them already. I still need to check how single-dash long names like -platform are parsed under the parser's current mode. Tests should pin three things: -platform offscreen followed by a file still gives a Run with that file, an unknown option gives status 2 before any display check, and the help text does not list the toolkit options.